A TCP peer that sends far faster than the link passes data on can make the link's socket buffer grow without limit and fill memory. What the link holds should stay bounded, with the excess waiting on the peer's side, and every byte should still arrive in order.

Right now TcpLink::connectTo creates a QTcpSocket and leaves its read buffer at the default. In Qt that is probably unlimited, so the socket keeps draining the kernel into its own buffer. The link only takes kReadChunk bytes per turn of the event loop, so during a flood everything not yet handed on piles up in the process. I could cap this in our own read loop by stopping reads, but then the socket still buffers underneath. Setting setReadBufferSize(kReadBuffer) on the socket, at 64 KiB, stops Qt from reading past the cap. The kernel window then fills and TCP flow control makes the peer wait, which is the behaviour we want.

To let a test observe this, I'm adding bufferedBytes(), which returns the socket's bytesAvailable(), or 0 when there is no socket. The test floods 8 MiB of patterned data from the peer. It checks that all of it arrives intact and in order. It also checks that bufferedBytes(), sampled on each received signal, never goes above kReadBuffer. I still need to confirm that the chunked reading is resumed on readyRead once the buffer fills, so that it does not stall.